When I convert receivables into new titles, the new title can be saved with a commitment (empenho) from any group, including expense groups. It should be refused unless the group is of type Receitas or Não Operacionais. Under the unified chart of accounts, it should also be refused unless the title's company has a valid accounting account for that commitment. Without these checks, receivable titles end up booked against the wrong kind of account.

Today the conversion dialog sets up a destination title in DestinoDepoisDeInserir, but nothing checks it before posting, so any CODIGO_EMPENHO is accepted. I want the rule kept as a pure function beside ValorNovoTitulo. It takes the group type and whether the unified chart is on. It returns an empty string when the type is "R" or "I". Otherwise it returns the refusal text, worded for the chart in use. An empty or null type is refused as well. The account-check message goes in a shared constant next to it.

The dialog then calls this from a new BeforePost handler. There it looks up the group type and shows the message and aborts when the check fails. When plano_contas_unificado is 1, it also checks that the commitment has an accounting account for the company. The same handler fills SEQUENCIAL_ESPECIE_TITULO from CODIGO_ESPECIE. CODIGO_EMPRESA_ORIGEM should also be defaulted on insert.

A failed conversion must leave the caches intact. So in B_OKClick I move CommitUpdates until after frame.Confirma. Tests need to pin down three things. The function returns empty for "R" and "I". It picks the right wording for "" and "D". And an expense commitment aborts the post, while a revenue one is saved.